At the window's smallest size, the strip of segment times under the grid can shrink to nothing, so the segments' end times disappear. The end times should stay visible even at the minimum window size. The comment box can give up space to make room.

Right now the comment memo, m_memo1, has a minimum height of two line spacings plus twice its frame width plus 8. The segment times strip reports a minimum size hint of zero and sets setMinimumHeight(0), so it never adds to the window's minimum size. At the smallest window the comment keeps its two lines and the strip shows whatever happens to fit, which can be nothing. The window's overall minimum should probably stay what it is, since the layout tests pin the frame at 770 by 490. So instead of making the window taller, I take the space from the comment. I cut the memo down to one line spacing plus twice the frame width plus 2. That frees roughly one line, and the strip uses it: its minimumSizeHint becomes one line spacing plus twice its frame width plus 1.

The strip still shows whole lines only, and the end time comes first. At the first size the column label must therefore be the end alone or the end plus the temperature, never empty. The tests should wait for the frame to reach 770 by 490 before checking the label. After dragging the splitter they should check that the strip's content rect is still at least one line spacing tall while the memo sits at its minimum. The existing grid and panel heights in those tests still need confirming.